The nomenclature picker form (TForm26) still includes its form and UI helpers from the old "core" location, and its class sits in the global namespace. Point it at the relocated "gui" headers and put it in the project's mirn namespace so it builds alongside the reorganized code.

Right now the source for TForm26 pulls in "core/forms.h" and "core/ui.h". The helpers those headers provide appear to have moved under "gui", so these includes need to follow. The class definitions (the constructor, DBGrid1DblClick and the rest) are also written at global scope, while the surrounding code is probably moving into a mirn namespace. Once the header declares TForm26 inside mirn, out-of-line definitions at global scope no longer match that declaration and the build breaks. I'm fixing the includes rather than adding forwarding headers under core, because forwarding headers would keep a stale path alive.

For the namespace, I'm wrapping everything after the includes in one namespace mirn block. That keeps the Qt and domain includes outside the block, so their declarations aren't nested by accident. The alternative is to qualify each definition as mirn::TForm26::, but that is noisier and easy to miss on a single method. Inside the block, unqualified names still resolve, including refcheck::key and the Pick type, assuming refcheck stays a top-level namespace. Other things need a look: the tform26 header has to declare the class in mirn, and any caller that constructs TForm26 or reads picked has to qualify the name or live in mirn. A build of the project is the real check. A simple test is to construct mirn::TForm26, simulate a double-click on a row, and assert that picked holds that row's id and caption.